The multi-line colour memo does not keep the caret visible when it moves past the last visible line. Arrow-key navigation on a short memo lets the caret vanish below the bottom edge. Mouse clicks also do not reliably put the caret at the character position that was clicked. The memo should scroll so the caret line stays in view, and should map clicks to the nearest character boundary, so that keyboard and mouse editing both behave as a user expects.

The test works through TColourMemo's public surface: SetText, TopIndex, CaretRect, Caret, LineHeight, CharWidth, and the InsetX and InsetY constants from TCustomColourEdit. Some of these may not exist or may not behave correctly yet, and I still need to check which. The wanted behaviour is this. The widget is sized to exactly three lines plus the vertical insets. Pressing Down three times from the top makes TopIndex 3 and leaves CaretRect inside rect(). Ctrl+Home returns TopIndex to 0. Clicks are resolved against LineHeight and CharWidth, offset by the insets, and round to the nearest character boundary.

For the mouse, the column should come from rounding the x offset by half a character width, not from truncating it. That way a click just left of the second character's right edge on line two gives offset 5 in "l1\nl2...". That is 3 for the line start plus 2 for the characters. A click one pixel into the line gives offset 3. The scrolling code must clamp so TopIndex never goes below zero and moves the view only when the caret line leaves it. The test should pin down the scroll position after moving down and back home, that the caret rect stays on screen, and both rounding cases on a click.